A stream-copy cut or join of a file that is cut off in the middle currently writes the demuxer's last, partly read packet into the output, so the result ends with a broken frame. A partial packet should be kept only when more data follows it, and dropped when the input ends on it. A cut whose end point lies past the end of the input should be reported as having ended early. A stop that keeps the converted output should also keep the packets read ahead for the clip's start. Separately, the output codec-tag choice must be usable from outside this file.

Today `PacketLoop::Run` reads packets until a stop, the input's end or a read error. Each packet is checked against `slotCount`, `in_->nb_streams` and the slot's `outIndex`, and text subtitles go through `converter->Convert`. The packet is then handed to `HandleJoinPacket` or `HandleCutPacket`, and the loop breaks once `allEnded_` is set. The packet's flags are never read. When the demuxer returns the last packet of a truncated file with `AV_PKT_FLAG_CORRUPT`, it goes out like any other packet, and the output ends with a frame the decoder cannot finish.

I will pull the per-packet work into a local `copyPacket` lambda that returns true for skipped packets and the handler's result otherwise, so the same path serves a normal packet and a held one. A corrupt packet goes into `cutShort`. When the next read succeeds, the held packet is copied first, then cleared, and the new packet is handled (or held, if it too is corrupt). When the read reports `kEnd` or an error, the loop breaks and the held packet is simply dropped. A corrupt packet in the middle of a file therefore still reaches the output, and only the cut-off tail is lost. I prefer this to dropping every corrupt packet, which would throw away data the ffmpeg tool would keep. Moving `allEnded_` into the loop condition replaces the break after each write, and it also stops the loop before another packet is read once all streams have ended.

When the read reaches `kEnd`, the loop sets `job_.inputEndedEarly` to 1 for a cut and 0 for a join. Because the loop condition only lets a read happen while `allEnded_` is false, reaching the input's end in a cut means its end point was not reached. `ConversionWorker` needs to clear `inputEndedEarly` alongside its other per-run fields. Whoever reports the result probably still needs a look to turn the flag into a note for the user.

The stop path needs a fix too. The tail after the loop used to run only when no stop was asked for. If a cut was stopped before the anchor key frame was known, the packets waiting in `copy_.pending` were never written, even when `keepStoppedOutput` asked to keep what was converted. I will run that tail when there is no stop, or when `keepStoppedOutput` is set. Pending packets are now cleared for falling short of `startSec` only when the input actually ended, not on a stop. A kept stop flushes them, because the copy starts at that key frame anyway.

Outside the loop, I am moving the close of the anonymous namespace above `OutputCodecTag`, so the function gets external linkage. The exact-cut path being wired into the job probably needs it, and it will need a declaration in a header.

Tests should cover several cases. A file truncated inside its last packet should produce a cut or join without that packet. A corrupt packet followed by more data should still be copied. A cut whose end lies past the input's end should give `inputEndedEarly` of 1, while a join and a cut that ends inside the input should give 0. A stop with `keepStoppedOutput` before the anchor is known should write the pending packets, and a stop without it should write nothing. A failed write of a held packet should still return `kWriteFailed`.